The disk test helpers build their expected recording times with the C library's local-time conversion, so they depend on whatever time zone the test machine happens to run in. The stream format and the sample folder writer now read and write times on the recorder's wall clock. The helpers must express times the same way, so tests give the same answers in every time zone and across clock changes.

Right now `Local` fills a `struct tm` and calls `mktime` with `tm_isdst = -1`. `Dt` calls `localtime_r` to split a count of seconds back into a `DR_DateTime`. Both results therefore depend on the host's TZ. In particular, a field set that falls inside a daylight-saving gap or overlap gets normalized or resolved by the host. The production side now runs through `rtk::WallToTime` and `rtk::TimeToWall`. The sample writer's `timeText` formats with `Qt::UTC`, and the task struct notes that start and end are "on the recorder's clock". So the helpers should treat the recorder's clock as plain UTC fields: build with `QDateTime(QDate, QTime, Qt::UTC)` and take the fields back with `fromSecsSinceEpoch(t, Qt::UTC)`.

I could call into WallClock.h directly, but I'm using QDateTime instead. The header already lives in a Qt test context. I also want `Local` to accept years beyond what the packed table can hold, so tests can build times for damaged tables. The `rtk` conversions probably refuse such years, though I still need to check. I'm adding `<QDateTime>`. Tests should pin down that `Dt(Local(...))` round-trips for the same fields whatever TZ is set, including a date that would be a DST gap on the host. They should also pin down that packed times written by `SF_PackTime` match `Local` for the same fields.